The "deepsea" video machine appears in the machine list, but it has no way to be created, so it cannot be played. Every neighbouring machine opens a screen. Deep Sea should open and play like the others, including its fishing bonus, so the catalogue no longer lists a dead entry.

Each entry in kMachines pairs an id, a display name, a category and a factory lambda that builds the Screen. For "deepsea" the factory is nullptr, so whatever selects a machine has nothing to construct. The Deep Sea machine class now exists in its own header and implementation, with its fishing bonus and prize records. What this registry still needs is to include "machines/video/deep_sea.h" next to the other video machine headers and to replace the nullptr with a lambda that returns new DeepSea(d), the same way Magic and BalloonBlitz are built.

I keep the id, the display name and the C::Video category exactly as they are, so saved references and sorting do not change. Any code that checks for a null factory, for example to grey out machines that are not ready, probably needs a look, because this entry now counts as playable. A test should pin down that the "deepsea" entry has a non-null factory. It should also build the screen without errors, in the same way the other machine tests check for no "Couldn't Load" output.